The scene benchmarks time only the flames and credits scenes, so slowdowns in the rest of the show go unnoticed. I want the other scenes benchmarked the same way too: sun-code, disks, greetings, rubber, morph, computer and mother. That way performance regressions anywhere in the demo show up.

The benchmark file registers BM_Scene, which takes a scene name, through BENCHMARK_CAPTURE. Today only two captures exist: flames with 2 iterations and credits with 3, both reported in milliseconds. Every other scene of the show is left untimed. The fix is to add one capture per remaining scene with the same fixed iteration counts and unit. I keep explicit iteration counts rather than letting the library pick, because a whole-scene run probably takes long enough that automatic iteration would drag the benchmark out. Greetings gets 3 iterations like credits; the others get 2. I should check that each name string, such as "sun-code" with its hyphen, matches what the scene lookup inside BM_Scene expects.

Alongside this, the show now returns its frame hashes through an optional ShowReport instead of tests reading platformShownHashes afterwards. The platform comment now says platformInit and platformShutdown clear the hashes, which is probably why the hashes must be captured before shutdown. Repeated BM_Scene runs in one process rely on state being reset between plays, so I should check that each scene starts clean.